The check for which sites of a batch lie beyond the end of the window still compares distances two at a time through a 128-bit SSE movemask, while the rest of the hot path now works on four lanes at once. That leaves it slower than it needs to be and out of step with the surrounding code. It should test four sites per step and be inlined into the hot path, with the sites it reports within the batch exactly as today. Any bits for lanes past the batch's last site may be left for the caller to drop.

Today `Beyond` walks the batch in pairs. It loads two distances, compares them with a broadcast `end`, and turns the 64-bit lane masks into two bits through `PairBits`, which calls `_mm_movemask_pd` and shifts by 2j. An odd batch already reads one distance past its last site and can set that site's bit. `DoubleQuad` and `QuadBits` already exist for comparisons of four doubles, so I can compare a quad against `end` and shift the four bits by 4q. That halves the number of steps and drops the SSE intrinsic. `MaskPair` and `PairBits` then have no users, so they go. I mark `Beyond` `HotPathHelper` like the other helpers here.

I load each quad with `std::memcpy` because nothing promises that `ahead + 4q` is aligned for a quad. Rounding the batch up to a multiple of four means reading up to three distances past the last site. The comment on `PairsHolding` says the storage holds whole quads of sites, but I still need to check that the `ahead` buffer is sized that way. The lanes after the batch's last site can now set up to three stray bits instead of one. I will document that callers must mask down to `batch` bits, and I need to check that every caller does. With at most 32 sites the largest shift is 28, so the bits fit in the 64-bit word. The comparison stays strictly greater-than, and a NaN distance still compares false.

A test should cover every batch size from 1 to 32, especially sizes that are not multiples of four. For each, it should check that the result masked to `batch` bits matches a plain scalar loop. It should include distances exactly equal to `end`, distances just above it, and NaNs.